Finding the context before a number is slower than it should be in text written in Chinese, Japanese or Korean. Two-byte characters already have a quick path, but every three-byte character without case still goes through the general wide-character handling, both when stepping over it and when lowering it for a naming-word match. Such text is mostly made of these characters, so the scan spends most of its time there. Scanning should be about as cheap per character as for other scripts, and the naming words and number contexts found must stay the same.

Today `NumberContextReader::at` walks the text before a number. ASCII bytes use a lookup table. Two-byte sequences have their own branch: they start a trie walk only if the lowered character begins some naming word, and `is_word_scalar` decides `before`. Anything longer falls to the general branch, which I expect does full wide-character decoding and lowering. `lower_char_at`, used by the trie walk, likewise passes every three-byte sequence to `lower_wide_char_at`. For a character with no case, that work always gives back the same bytes.

My plan is a helper, `caseless_three_byte_scalar_at`. It returns the scalar only when the lead byte has the form 1110xxxx, both continuation bytes are present and well formed, and `is_caseless_wide` accepts the decoded value; otherwise it returns 0. A code point of 0 can never come from a three-byte form, so 0 works as "no". `lower_char_at` copies those three bytes unchanged instead of trying `lower_wide_char_at`. The reader gets a branch next to the two-byte one: it starts `walk_from` only when `before` is false and the trie has some word that begins with these exact three bytes, sets `before` to false, and moves on by 3. To ask the trie that, I add `begins_with`, which follows the bytes from `first` through `next` and reports whether a node remains. It reads `bytes[0]` without checking, but here it always gets a full three-byte substring. I use the same helper in both places instead of a separate lookup table for CJK ranges, because the caseless test already lives in `is_caseless_wide`. That keeps one definition of which characters need no lowering.

There are edge cases. A sequence cut short at the end of the text, or one with bad continuation bytes, gets 0 and still goes to the general path, so its handling does not change. Setting `before` to false says a CJK character is never a letter of a code, so a naming word written right after it can still begin. I need to check that this matches what the general branch decided through `is_word_scalar`, or the results will shift. `is_caseless_wide` has to be defined before this helper in the file.

Tests should cover these cases. A naming word made of CJK characters is still found before a number. A Latin naming word right after CJK text is still found. CJK text with no naming word gives the same context as before. A three-byte character that has case is still lowered. A truncated three-byte sequence at the end of the text is handled as before.